On the "release reservation" form, tapping the friends button does not let anyone pick friends. It opens a generic placeholder screen titled "选择联系人" with nothing on it. The form needs a working friend chooser. The chooser should list the user's card friends grouped by an index bar. Tapping a friend should tick that friend, and the choice should be reported back to the form. The screen test that tours the home pages should also cover this chooser against the sample server data, so the flow cannot quietly regress to a stub again.

Today `PY_ReleaseReservationController::clickButtonMethod` handles `FriendsButton` by pushing a `PlaceholderController` named after `CardFriendsCustomController`. The user gets an empty page, and no result comes back to the form. The real chooser now exists, so the form should push a `CardFriendsCustomController`, register itself through `setCardFriendsDelegate(this)`, and push it animated as before. With that change the form no longer needs the placeholder include.

The screen test drives each case through a `Show` lambda and then compares a `Seen` string. I want a "chooser" row that starts from a fresh form and presses `FriendsButton` through the same `clickButtonMethod` entry point a user would hit. It then waits until the chooser's `indexBar()` has titles, which means the friend list has loaded. It taps the row for 13800000002 using `rowOfRecord` and `UiProbe::tapRow`, and asserts `showsTick` for that record. The expected `Seen` value is the joined index titles, "P #". That pins both the grouping and the fallback bucket. The tap goes in during the push animation, so I wait about 600 ms before checking the tick rather than trusting state mid-slide. If the chooser never appears or never loads, the `Show` lambda returns false instead of crashing on a null pointer.

The data comes from two places, and both have to be set up. The friend list is fetched from `shop/member/getFriend.ajax`, so `serveSamples` needs to answer it with a sample JSON file. That file probably has to be added next to the other sample responses. Display names, and probably the letter grouping, come from messaging profiles through `UserProfileManager`. So the test case stands up an in-memory `EmbeddedServer`, seeds it with `SampleMessagingData::seed`, and installs an `EmbeddedClient` as the shared `MessagingClient`. It then logs in as the sample member and initialises the profile manager.

I considered stubbing the profile lookup instead. But the chooser reads real shared singletons, and the embedded server already exists for exactly this purpose. Using it keeps the test honest about how names resolve.

Order matters in that setup. Login is asynchronous, so I `QTRY_VERIFY` the callback's success flag. Profiles also load asynchronously, so I `QTRY_VERIFY` that 13800000001 has a profile before building the navigation stack. Otherwise the index bar could be computed from incomplete names and the expected titles would flap. This setup runs for every row, not only the chooser row. That is harmless but slower. It also keeps rows consistent if others start touching messaging later.

Teardown must undo the shared client. After deleting the navigation controller, I call `MessagingClient::resetShared()` so later tests don't see a client pointing at a server that lived on this function's stack. The client is parented to nothing explicit here. It needs a look whether `resetShared` deletes it, or whether it outlives the server and could touch it on destruction. The messaging client is given a directory under `env.root()`, so on-disk state stays inside the test environment.